Several user-visible texts in the main window are still fixed English strings, so they do not follow the chosen program language. These are the caption of the Lynvale server menu item, the message shown when opening the source-list download, and the title, prompt and default of the support access password question. The support access link label also does not change when the user switches language at runtime. All of these should come from the translation system and update on a language switch, so that users of other languages never meet stray English in the main window.

Right now BuildMenus sets the miLynvaleServer action text to the literal "Lynvale server " with a trailing space. The miOpenSourceListDownload handler shows "Not implemented yet in version3". lblUserHelpClick calls AskTextInput with "UserHelp" as caption and "Password" as both prompt and default. None of this passes through T(), so a user on another language sees English. Oversett, which retranslates the window, never touches the server action or lblUserHelp. Even if I translated these only once at build time, they would stay stale after a runtime language change.

I'll route each string through translation keys. I'll use LynvaleServerTxt for the menu item, NotAvailableYetTxt for the unfinished feature, which can be shared with other placeholder handlers such as save-as-feed-collection, SupportAccessTxt for the caption, and PasswordTxt for prompt and default. In Oversett I'll reset the miLynvaleServer text and rebuild lblUserHelp. The label is a link, so its text wraps the translation in an anchor with toHtmlEscaped, the same way lblLynvaleVersionInfo is already built. I also set the accessible name to the plain translation so screen readers get readable text without markup. Setting the text in BuildMenus as well as Oversett is a bit redundant, but it keeps the action sensible before the first retranslation runs. The translation files need the new keys, which I still have to check. The existing trailing space in "Lynvale server " goes away unless the translation keeps it.

The tests should compare against T() of the keys and not against English literals. That applies to the server caption in EveryControlShowsTheTranslationOfItsKey and to the caption, prompt and default recorded by the fake input in TheAccessWordOpensTheMaintenanceMenu. That way they pin the use of the key, not one language's wording.